During a firmware upgrade, a single Ctrl-C stops the wait at once and the tool only says "Upgrade interrupted". A half-sent firmware can leave the pedal unusable. A stray keypress should not abandon the upgrade. The user should be warned first, and only a deliberate second Ctrl-C should stop it. If it is abandoned, the message should say the looper may lack the whole firmware.

At the moment runUpgrade subscribes to progress and calls runner.runUntil, waiting up to an hour for a new outcome. When that wait returns false, it prints "Upgrade interrupted" and exits with 1. One Ctrl-C is enough to end that wait, which is too easy when the pedal may be left half-flashed. The runner now offers holdFirstInterrupt. Once it is called, the first Ctrl-C only prints the given words and the second ends the wait. I call it just before runUntil, so that saves and other commands keep their immediate cancel. The failure text becomes "Upgrade abandoned: the looper may not have the whole firmware".

The comment above runUntil is stale. Over MIDI the upgrade no longer simply ends once the file is sent. After the last message the looper has 30 s to answer again, so I reword the comment to say that. A test should run an upgrade as a child process and interrupt it once. It should check that the process is still running and the warning is printed, then interrupt it again and expect exit status 1 with the new line.